Each end-to-end test of the GUI program carries its own copy of the same pieces. These are the main window's client height and button positions in pixels, the helpers that read text off the screen or click with xdotool, and the code that measures a printed address block. The copies have already started to drift: one block measure hard-codes three lines, another takes any list. The shared geometry and helpers should live in one place so every test places its clicks and measures its blocks the same way.

This print test defines its own kClientHeight, kCmdExpediteur and kCmdImprimer, all converted from twips by dividing by 15. It also defines a local Block struct and a recipientBlock that looks up the "Martin", "Lilas" and "PARIS" lines. It takes the widest of the three and sets the height to three halves of the gap between the first and last tops. Its own showsText helper polls the screentext tool for up to 10 seconds, sleeping 200 ms between tries. The series test already has a general recipientBlock over any list of lines, with the height computed as gap times count over count minus one. For three lines that equals the hard-coded three halves, so the two agree for now, but only by luck.

I am moving the general version into the printed-page header as printedpage::blockOf, along with its Block struct. Here recipientBlock becomes a thin call to it with the three fragments. I keep the wrapper, not inline calls, because the test reads better with its name. The window constants and the screen helpers go into a shared Screen header under a screen namespace, which each test pulls in with using namespace screen. The other tests lose their copies the same way: the paste test's clickIn and screentext wrapper, and the preview, printer-settings and address-book tests' constants. The preview test's kTitle becomes kPreviewTitle so it cannot collide with anything the shared namespace brings in.

One edge case is that blockOf divides by count minus one, so a single line would break it. Every caller passes three lines, though. The tests should keep passing unchanged, since the positions and block sizes they assert come out the same as before.